On the race-result entry screen, typing with a Japanese input method goes wrong. Full-width digits committed by the IME do not clear the box on the first keystroke the way half-width digits do, so old text stays in front of the new number. Values like "１，２３０円" are not turned into plain digits when confirmed. A long payout loaded from a saved race is cut or rounded instead of shown whole. Entry should behave the same whatever input mode is used, and saved numbers should come back exactly as they were written.

Right now applyFirstDigitRule clears the box only when keyAscii is in '0' to '9' and keyCount is zero. The screens call it from KeyPress handling. A string committed by an input method arrives as a QInputMethodEvent, not a key press, so the rule never sees it. Even if it did, a full-width digit (U+FF10 to U+FF19) would not count as a digit. I'll widen the digit test to cover that range. I'll also add an overload that takes the input-method event and treats the first character of commitString() as the key. It returns false when nothing is committed, because preedit-only events must not bump keyCount. Form6's event filter has to route QEvent::InputMethod to it.

On Enter, the box text needs normalising before lastOfZeros trims it. I'll add plainIfNumber. It uses readTypedNumber from numbers.h, returns the plain half-width digits when the text holds a number, and returns the text unchanged otherwise. That way a non-numeric entry is not silently turned into zero.

tailText existed so the screen could show TailValue fields. Form6 will now read the result lines straight from the file texts, so long payouts keep every digit. That leaves tailText without callers, so I'll drop it and its declaration; any other callers still need checking. The stray trailing space in the "トキロ" caption goes too. Tests should cover: a full-width first digit clearing the box, an empty commit returning false and leaving keyCount alone, plainIfNumber on full-width text with a comma and a yen sign, and non-numeric text passing through unchanged.